The atlas bounds check, which runs on the picture's header before anything is decoded, only understands the plain grid. It assumes every whole block of the picture becomes one cell at the current format and frame count. When the atlas is built from a block map, the blocks have their own formats and frame counts and can be fewer or more than the grid holds. The estimate of atlas size, work memory and description size is then wrong, so the check can refuse a map that fits or pass one that does not. The estimate should follow the map whenever one is given.

Today `AtlasNeedsFor` works everything out from the picture grid. It takes the selection block and the sheet size of `request.layout` and counts the whole runs of `frames` blocks along each row. It treats every run as one cell of width `sheet.width * frames`. It then fits as many columns as `kMaxAtlasWidth` allows and rounds the rows up. The description cost is `runs` times the tiles of one sheet plus one terrain each. Nothing in this looks at a block map, but the callers now pass one in the request (`request.map`). A mapped atlas therefore gets a grid-shaped estimate that has nothing to do with what will really be laid out.

When a map is present, I want the estimate to describe each mapped block as its real cell. The layout combines the block's own `format` with the request's tile size and `complete` flag, and the width is that sheet times the block's `frames`. Blocks of different formats give cells of different sizes, so one columns-by-rows formula no longer works. Instead I gather the cells through `AtlasSections` and let `StackedExtent` work out the width and height. I expect the atlas job to place cells the same way, so the check and the real layout should agree, though I still need to confirm that. The grid case goes through the same path as a single cell kind with a count of `runs`, so both cases share one extent calculation rather than keeping the old arithmetic next to the new.

The description size also has to follow each block's format. Tiles add up as `TileCount` per block or run, not per frame. A terrain is only counted for layouts where `TerrainRolesFor` is not empty. In the grid case this also changes things slightly: a format without terrain roles no longer pays for a terrain on every run. The formula becomes `tiles * kDescriptionBytesPerTile + terrains * kDescriptionBytesPerTerrain`, and it is still zero when `tilesets` is `kNoTilesets`.

There are a few edge cases. The old code returned early when `runs` was zero or the cell was wider than an atlas. That return kept `workBytes` equal to the picture bytes and left the atlas size at zero. With the new path a zero-run grid pushes one cell with count zero, and a map can have no blocks at all. Whether `StackedExtent` returns nothing for these, and for a cell wider than `kMaxAtlasWidth`, still needs a look so that the early return behaves as before. A cell width of sheet times frames could overflow `int`, so I clamp it at `INT32_MAX` and leave the too-wide refusal to the plan.

Tests should check four things. A grid request gives the same atlas width and height as before. A map with mixed formats and frame counts gives the extent the atlas job actually produces. The description bytes count terrains only for formats that have terrain roles. A picture with no whole block, or an over-wide cell, adds no atlas bytes.